Pairing attempts that reach the user and end unconfirmed or abandoned can be repeated as often as anyone likes, from one address or from many. They should be made to wait the way failed reconnect proofs already are. Separately, a linked phone that vanishes without closing (Wi-Fi lost, app frozen) should be noticed within seconds. Today it can take the system's default of over two hours.

Today the limits cover only reconnect proofs. `kLinkProofFailuresAllowed` failures are tolerated, then an address waits from `kLinkBackOffFirstMs`, doubling up to `kLinkBackOffMaxMs`, in a table capped at `kMaxBackOffAddresses`. Pairings are only bounded by `kMaxPendingPairings` waiting at once, and a four-digit code can be found by trying. I add two counts: failures allowed per address (3) and failures allowed across all addresses (10). The second one matters because someone on the LAN can speak from many addresses. I reuse the proof waits instead of inventing a second schedule. Only pairings that reached the user count, and one that finishes clears the counts. A refused pairing should look like the "too many waiting" refusal. `LinkLimits` and `LinkAdmission` need matching fields, a separate failure table and an overall counter. Tests should pin the threshold, the doubling, the cap, the overall count across addresses, and the clearing.

For vanished phones, the phone sends nothing while idle, so an application-level silence timeout would wrongly end healthy sessions. Kernel keep-alive probes fit better: 10 s idle, then a probe every 5 s, gone after 3 unanswered, about 25 s in all. The code that applies these socket options still needs a look. When the phone reconnects, the stale session it replaces probably also has to be stopped.